Several tests need the end of a traced saturation curve, meaning the highest temperature and pressure its points reach. Each one digs this out of the flat values of the traced curve by itself: it works out a stride from the number of components, finds the offsets of log T and log p, and exponentiates. The same loop is copied in several places, some take the component count as an extra argument, and one slip in the offset arithmetic quietly reads the wrong number. The traced curve should report its own end, so tests can just ask for it.

Today traceAfresh returns a TracedCurve whose values are, for each point, the m entries of w followed by the m entries of t, where m is the component count plus two. In w, index n_ holds ln T and index n_+1 holds ln p. The callers know this layout and rely on it. In BuiltInCurves the tests step by 2*m and read k+m-2 and k+m-1. AUserMixtureTracesEachCurveInAFewPoints steps by w and reads k+w/2-2. belowTheEnd in the Mixture tests takes an int n only so it can build the stride and read index k+n. These are three spellings of one idea, each one easy to get wrong.

I want traceAfresh to compute the end while it already walks the points. As it copies p.w and p.t into values, it takes the running maximum of exp(p.w[n_]) and exp(p.w[n_+1]) into two new fields, Tend and pend. Both start at 0, the same seed the test loops use now, so a curve with no points still gives 0. A plain maximum is right even though the curve may not rise in T monotonically, because the tests already take the maximum and not the last point. Tend and pend are filled from whatever points exist, and the tests use them only after checking that complete is true.

After that the tests just read own.Tend and own.pend, or c.Tend. belowTheEnd drops its n parameter, and both of its callers stop passing n. AUserMixtureTracesEachCurveInAFewPoints still needs w to count points, so that line stays. The tests that already use these values pin down the behaviour: satT just below Tend must succeed and just above must throw, and the near-rule edge cases around Tend and pend must answer or refuse as they do now.